Loading many rows into the in-memory table, and writing them back out in index order, costs far more than it should. Each append builds owned values and a fresh key string per row. Readers can only get rows as copied values or strings. Writers walk the rows in sorted order and so touch storage at random. Callers that already hold the row data as views, such as file readers, should be able to append without copying. Writers should be able to read stored texts and numbers without copying and should be able to hide memory latency. The results must be the same as before.

Today appendfrom moves each value into column::push, which takes a value by copy. sortkey builds a new std::string for every row, and keys_ is a vector of strings, so every appended row costs several heap allocations. On the read side, getat and textat return owned copies. A writer that visits every visible row in index order allocates for each field and jumps around storage, so it stalls on cache misses. The column layer already keeps texts in one textstore buffer, so these per-row costs are the main overhead left.

I'll add appendviews, which takes a span of valueview. appendfrom becomes a thin wrapper that builds views into a reused views_ member, so behaviour stays the same for existing callers. Columns take const valueview& and cut texts as views of the value's own characters. keys_ becomes a textstore too. sortkey writes into a mutable keybuffer_ and returns a view, which stays valid only until the next call. That is fine for push_back and keys_.set, since they copy at once. keyrow_ still needs an owned std::string key, so in set() I build it explicitly. reserve passes a byte estimate to keys_. Reading uses textview and numberat, which bounds-check and return empty or 0 when out of range. prefetch settles first, then asks columns for span slots four positions ahead and for text bytes two ahead, checking each against visible_.size().

Tests should show that append via vector and via views give identical rows, keys, order and locate results. They should also cover a set() on an index field that re-keys correctly, out-of-range textview and numberat, and prefetch at the end of the visible range, which must not read past it.